The vectorised pixel kernels (24-to-32-bit conversion, 32-bit gather, 32-bit copy) pick their implementation in one place and list their implementations for tests in another. The two lists are written by hand and can drift apart. The test list also bundles the three kernels into one record per instruction set, which forces odd pairings and repeats kernels. I want one declared order per kernel, fastest first and portable last, that both runtime selection and tests read. Tests should check every implementation this processor supports against the portable one, and CPU detection should follow the same shared rules as the blend and PNG kernels.

Today this file defines QM_X86 itself from the compiler's architecture macros. It then has three chooser functions, ChooseCopy32, ChooseGather32 and ChooseConvert24, and each one calls __builtin_cpu_init and walks __builtin_cpu_supports checks in its own order. Their results are stored in g_copy32, g_gather32 and g_convert24. Separately, AvailableKernels builds a vector of TKernels records, portable first, then ssse3, avx2 and avx512f. Each record carries a Convert24To32, a Gather32 and a Copy32 pointer.

The trouble is that the record ties three unrelated families to one feature level. The ssse3 record has to carry Gather32Scalar and Copy32Library because neither has an SSSE3 version. The avx512f record has to reuse Convert24To32Avx2 and Copy32Avx2. So tests rerun the same functions under several names. Nothing also ties the chooser order to the test list: a new kernel added to one can silently miss the other. The blend and PNG code have the same split, so the fix belongs in the shared CPU-dispatch header rather than here alone.

I'll give each family its own constexpr table of KernelRow entries, each holding a CpuFeature, a name and a function. The order is fastest first, and the table always ends with a kNone "portable" row. The global pointers then become FirstSupported of their table, and the header exposes Convert24To32Rows, Gather32Rows and Copy32Rows as spans. I considered keeping one combined struct with per-level rows, as the PNG file does for its unfilters. Here the families really are independent, so separate tables avoid the filler entries entirely. The function-pointer typedefs move into the header so the span types can name them. The header drops vector for span and includes cpu_dispatch.h.

Several edge cases need care. On non-x86 builds each table holds only the portable row, which must still compile and be selected. Because every table ends in kNone, FirstSupported always finds a row, provided kNone counts as always supported; I need to confirm that in cpu_dispatch.h. QM_X86 is no longer defined in this file, so it must come from that header or the build before the #ifdef guarding immintrin.h and the AVX bodies. Otherwise the x86 kernels vanish without an error. The globals are still initialised at namespace scope. If FirstSupported depends on detection state held in another translation unit, initialisation order could matter. The old code sidestepped this by calling __builtin_cpu_init locally, so that needs a look.

Other code has to move with this. Callers of AvailableKernels, probably the pixel tests, must switch to the three row functions. The blend file gets the same treatment: its chooser and AvailableBlendKernels give way to kBlendRows and BlendRows. The PNG row kernels split into unfilter, RGB-to-BGR, RGBA-to-BGR and Adler-32 tables. Any other users of the old structs need checking.

Tests should iterate each family's rows and skip rows whose feature the processor lacks. Each supported row should be compared against the last row on varied sizes, including counts that are not multiples of the vector width. They should also assert that the last row is portable with kNone, and that the dispatched Copy32, Gather32 and Convert24To32 behave like the first supported row.